The consistency page in the results window, and the consistency sheet in the Excel export, list the raters in whatever order the member list hands them over. Those lists should show raters by member number, so the page, the sheet and people's expectations agree. No test yet drives that page the way a user would. Such a test should cover a mix of pairwise passes and a hand-typed score sheet, what each row and mark shows, the W agreement figures, and the page and the member list keeping each other's selection.

Today `computeConsistency` walks the `members` it is given and appends a `RaterConsistency` for each member who has a sheet. `GroupConsistency::raters` therefore comes out "in the order of `members`", which its comment says outright. The members come from `listedMembers` over `Men_Query`, so the page's row order is the list's order, not the members' numbers. Both the page and the exported consistency sheet read that vector, and neither promises any ordering of its own.

I'll sort once, at the source. After the loop, and before the agreements are computed, I add a `std::stable_sort` of `group.raters` by `number`. Being stable, it leaves two raters with the same number in the list's order. The comment on `raters` then says "in the order of their numbers". I don't reorder `members` before the loop, because `agreement(sheets, members, …)` takes `members` too, and I'd rather not touch its input. Sorting in the page's model would leave the Excel sheet out of step, so that is also ruled out. One sort serves both readers.

The test needs raters whose sheets come into being out of number order. I'll use a group of six and run passes for member 5 (straight by number), member 2 (round the circle on abilities, reversed order on moral qualities) and member 3 (round the circle). Then I retype member 3's sheet by hand through `TInputTestData_Form`, with each column adding up to 30. Member 3's pair rows should go away with the old sheet, and `fromScores` should become 1 for that rater alone. With six members, d is at most 8 and the chance probability is 6!/2^15 = 0.022. The page should show member 2 with 8 triads on abilities and the random-answer mark. Member 3 should show triads taken from the scores, with no probability and the from-scores mark. The mark cell's background should differ only where the mark warns, and the DC cell of member 2 should stay plain. The agreement label should report W = 0,95 and 0,09 over three raters, with the tie correction for member 2's abilities and member 3's moral qualities.

Selection has to be pinned down in both directions. Clicking member 5 on the page should move `resTable` and the result grid to member 5, which is row 4 of the grid. An Up key on the page should land on member 3, and the rank matrix mark should follow it to (4, 2). Going the other way, clicking member 2 in the result grid should select row 0 on the page. Member 4 has no sheet and so no row on the page. Clicking him in the member list should leave the page on member 2 rather than clearing or jumping, and no message should appear.

The export test's fixture needs a constructor for an unscored group of a given size. The four-member default then delegates to it. A real-workbook helper can then check the consistency sheet through the actual template, which should list the same number order.

Other readers of `raters` may have relied on list order, and they still need a look. The selection sync on the page is probably keyed on `NumberInList` rather than row index, which is what the test's assertions assume.